The test shell can't stand in for the new conversion features, so they can't be covered. Conversions now carry tags, the cue sheet and the cover art from the source into the .wv. Restoring a file can write its embedded cue sheet back out. The encoder may take a thread option. The fake needs a way to say which encoders support threads. It also needs to say what tag carrying or cue restoring would return, and optionally to record those calls. Existing test transcripts must not change.

FakeShell implements ShellServices for tests. Its option probe currently answers one real case: it returns true unless the option is "-e" and the program is in withoutSelfExtracting. Anything else, "--threads" included, therefore comes back as supported. I want an explicit withThreads set so that tests can choose, and the probe should check it before the self-extracting rule. An unknown program or one with a pending offer still goes through the earlier paths.

ShellServices gains carryMetadata and restoreCueSheet. Their defaults return empty results, so the fake would compile without overriding them. But then tests could not script a TagWrite or CueSheetRestore. The fake therefore overrides both and looks results up in maps keyed by source for carrying and by the .wv for cue sheets. A missing key returns a default-constructed value, meaning there is nothing to carry.

Every encoding will now call carryMetadata. Logging those calls unconditionally would add a line to every existing transcript and break tests that have nothing to do with metadata. So logging sits behind a logMetadata flag that is off by default. The lines read "carry source -> wv" and "cue wv -> restored".

The new model code, such as BatchModel::resultText, produces QStrings. Tests will want to compare model output against expected lines, so I'm adding an asList helper that turns a vector of std::string into a QStringList. That needs QStringList included in this header.

Tests should pin down three things:
- "--threads" is reported only for programs in withThreads.
- Scripted tag and cue results reach the BatchFile's carried data and reasons.
- Logging appears only when logMetadata is set.